`find` and the line check disagree with `status` about what counts as the board. A reply that has noise in front of an otherwise whole `{CU}` reply is reported as "other" or garbled, even though `status` reads it fine. The check also always waits a fixed second. `find` should call a port a board exactly when `status` would show one. It should honour the user's time-out, and with `-v` it should trace each exchange the way other commands do.

Right now `check_line` sets `link.rx_timeout` to the fixed `kLineCheckTimeoutS`. After that it only hands `link.rx_data` to `parse_status_reply` when the whole reply starts with '[' and ends with ']'. So a couple of stray bytes before a good reply, such as "\xf0\x0f[0,200,600,5,0,1]", make the verdict Garbled. `status` has its own strict reading and probably accepts the same reply. The two have drifted apart because this code does its own framing test. I'd rather not add another ad-hoc trim here. I'll call `checked_status_reply`, the one reading `status` uses, so both always agree: noise before a whole reply is fine, while letters, escapes or a NUL inside it are not.

For the time-out I'm adding `timeout_s` to `LineSetup`, with `kLineCheckTimeoutS` as the default. That constant has to move above the struct. The value is clamped to 1..32767 to fit the qint16 `rx_timeout`. The "No answer … within %2 s" text should report the setup's value, kept at least 1, instead of the constant. `cmd_find` then fills `timeout_s` from `o.timeout` and adds the `-v` traces. Tests should pin down that noise before a reply gives "board" and that a reply with no bracket stays "garbled". They should also cover the table rows for escaped bytes and check the trace lines, including "(nothing within 1 s)".